The scenario catalogue test has grown noisy. It includes headers it no longer needs, and it checks Emerald Coast's listing with hand-written size and name assertions. The same expected listing could be kept as shared sample data. I want the test shorter and easier to keep in step with the samples, with the same coverage.

Right now ListsInIndexOrderAndReportsRejectedEntries lists Emerald Coast and asserts the row count is 2. It then checks each name: the French-only "Express du matin vers Saint-Malo" first, then "Granville Freight". That spreads knowledge of the sample route across the test body. The neighbouring test files are being trimmed the same way: gtest and case_file includes are dropped, and paired asserts become single comparisons. So I'll compare the whole listing at once against test::SampleList("coast"). I expect that helper comes from the browser fixture, but I still need to check where it lives and what it returns. One whole-list EXPECT_EQ also reports every mismatch together. An ASSERT on the size stops at the first difference.

The gtest and case_file includes can go if browser_fixture.h brings in gtest, which is probably the case but needs a look. Edge case: if "coast" sample data doesn't keep the French-only first name, the test loses that coverage. The sample must still pin that ordering and naming. Other assertions stay as they are.